NarrowBox misbehaves when the zoom factor is very small. The resulting box is then wider or taller than a 16.16 fixed value can hold, and adding that size to left or top overflows. It should wrap the same way the other box arithmetic in this namespace does, so results stay well-defined and consistent.

NarrowBox turns the box's width and height to doubles and divides them by z. It rounds them back to 16.16 with TruncToInt32(x * 65536 + 0.5), then sets right = left + width and bottom = top + height. Both sums are plain 32-bit additions. When z is tiny, the rounded width can be near the int32 limit, and adding left to it overflows signed int. That is undefined behaviour, not a predictable wrap. My comment will say the other box sums wrap, so I am assuming MoveBox and its neighbours add through Wrap. I still need to check that before relying on it.

My fix is to do each sum in int64_t and pass it through Wrap, like the other sums. Clamping to the int32 limits is the other option the code suggests. I am not taking it, because then NarrowBox would disagree with the other box helpers on the same out-of-range input. TruncToInt32 already handles the conversion of huge doubles, so I leave it alone. A test should pin down a box with a very small z, where right and bottom come out equal to the wrapped 32-bit results with no overflow, and a normal z, where the results do not change.